Some asset scans look up many names in one folder. For each name that is not found in its exact spelling, the folder is listed again, so a large folder costs far more than its size. I want a scan to list each folder once and still find the same file: the exact name, else the first name in byte order that matches ignoring ASCII case. A folder that cannot be listed should be reported with the reason, while a missing folder stays silent.

The loaders probably resolve a name that does not match exactly by running dos_findfirst/dos_findnext over the whole folder for that one name. I want to read a folder once into a listing and answer every lookup from it. The names go into one text buffer, with start offsets and a folder flag for each entry, which avoids one allocation per name. A separate index, sorted ignoring ASCII case with byte order as the tie-break, lets a lookup search rather than scan. Iteration keeps the order the folder gave. With this ordering, the first case-equal match in byte order is the one that wins when there is no exact name.

Reading returns 1 with an empty listing for a folder that is not there. It returns 0 with an empty listing, and *why set, when the first find fails with an error or when memory runs out. A pattern too long for DOS_PATH_MAX also returns 0, but *why stays "". Callers such as the texture scan need to report *why when it is not empty, and tex_name_unlisted trims any trailing separator from the folder name. Tests should pin these cases:
- An exact name wins over a case variant.
- The byte-order-first variant is chosen when there is no exact name.
- A missing folder reads as success with an empty listing.
- Folder flags are recorded correctly.